When a caller supplies an already swept cross-product matrix for the L-matrix and Type III machinery, we copy it. If it is bordered by the dependent, we copy its leading design block, and we may also negate the copy. For large models this holds the matrix twice in memory.

The supplied matrix should be read where it lives, bordered or negated as it is, and copied only when a test truly needs X'WX. The element-wise rescaling of packed double-double matrices is also a hot spot. It should use fused multiply-add where the CPU has it, with unchanged results elsewhere.

Today ExtractH insists that H has exactly fN rows and walks every row of the packed matrix. It copies the swept coefficient hi[Index(cols[c], i)] as stored. That is why the data setup makes its own matrix first. It copies the leading fQ block out of a matrix bordered by the dependent, and it calls Scale(-1.0) when the matrix holds the swept inverse negated. With both the caller's matrix and our copy alive, a big model costs twice the memory.

I want ExtractH to serve a matrix it does not own. First, H may have fewer rows than the matrix. The row count of H becomes the leading block it stands for, so a bordered matrix yields H for its design block. The checks become first + count within H's rows and H's rows at most fN. Because every pivot column lies below that row count, Index(cols[c], i) stays inside the design block. Second, a sign multiplies the aliasing coefficients at clear rows, so a matrix held negated reads correctly. The identity entry at a pivot's own row stays 1.0 and the other set rows stay zero, since those are not read from the matrix. The default sign of 1.0 and colOffset of 0 keep existing callers unchanged. The header comment has to describe both points.

The callers follow from this. The setup stores the caller's pointer, not owned, and a sign of -1 when the matrix is swept. It copies the design block only when X'WX must be recovered or the non-swept path needs its own copy. The Type III test passes the sign to both ExtractH calls. It copies and rescales the leading block only on the path that builds the scaled matrix through ComputeRSRTrans. Whether the caller's matrix outlives our use of it is a lifetime contract that still needs a look in the public documentation.

The other half of the work is the rescaling loops, Scale and UnscaleSwept. Each element goes through dd::Mul, and a double-double product is much cheaper with a true FMA. I would rather not build the whole file for an FMA target, so I plan to put the loops in templates on a kFma flag. Thin wrappers marked target("fma") instantiate the FMA variant, and dd::HasFma() chooses between the variants at run time. This assumes dd::Mul accepts that template flag and that the two paths agree. I need to confirm that in the dd header.

While rewriting UnscaleSwept, I also take the per-element calls out of the inner loop. At present it calls set.IsIn up to three times per element through a lambda and recomputes Index(j, k) for every element. Instead I fill a vector<char> of swept flags once and walk the packed storage with a running index. The packed order is row j, columns 0 to j, which matches that increment. Rows at or beyond set.Size() count as not swept, as the lambda treated them. Elements whose rows differ in swept state are still skipped. The Div branch keeps its current form.

Tests should check several things. ExtractH on a negated matrix with sign -1 must match ExtractH on the plain matrix. A bordered matrix with an fQ-row H must give the same columns as its extracted leading block. An H with more rows than the matrix, or a range past H's rows, must return -1. Scale and UnscaleSwept must give the same hi/lo pairs on both dispatch paths, or at least agree to double-double precision, including when the bit set is shorter than n. Type III results from a supplied swept matrix, bordered or not, should be unchanged.